The one- and two-decimal millimetre strings from mm1Text and mm2Text must always match what the text export writes with printf. On exact binary halves such as 0.25 or 0.125, and on values that sit a binary digit beside a half such as 2.675, they can probably differ today. The same figure could then read differently across outputs.

The test for mm1Text and mm2Text checks only a few hand-picked cases: 0.1 + 0.2 gives "0.3", 12.0 gives "12.0", 3.968502629920499 gives "3.97", and kMissingMm gives an empty string. None of these lands on or near a rounding boundary. The text export formats with printf's %.1f and %.2f, which round from the exact binary value. If our formatter probably rounds another way, for example by scaling and rounding half away from zero, it can disagree with printf on exact halves like 0.25 and 0.125. It can also disagree on decimals such as 2.675, 0.15 or 99999.995, which are stored just below or above the half.

I'd rather not hard-code expected strings for these cases, since that would only restate my own guess at the rounding. Instead I loop over awkward values and compare each result directly with snprintf at both precisions. The values cover exact halves, near-halves, tiny values like 1e-9, 0.30000000000000004, larger magnitudes, and zero. This needs cstdio. The formatter itself still needs a look to confirm it agrees on every one of these values.